The QIF import reads every statement date day first. Statements that write the month first, like 12/29/10, get their day and month swapped, or their records wrongly fall outside the accounting year. Dates that put the year after an apostrophe, like 2/10'2020, are not understood at all. A file that ends inside a record, with no closing "^", loses that record without a word. Two-digit years are read as 20xx, and nothing says so when that pushes records out of the year. The import should read each statement in the order it actually uses and tell the user when it reads month first. It should accept the apostrophe form, name a record the file ends inside, and explain a two-digit year when that is why records are skipped.

Today SplitImportDate finds the first two "/" in r.Date and takes the parts as they stand: day first, then month, then year. A year of exactly two characters gets "20" in front. A date like "1/2'2006" has only one "/", so it fails and its fields stay empty. CheckImportDate builds on that, so a month-first statement is judged by the wrong month. A record whose second number is above 12 has an invalid month and is dropped as outside the year. Separately, the Reader only appends a record when it sees "^". Whatever sits in m_r at the end of the file is quietly discarded.

The order cannot be known from one date. It is a property of the statement, so I decide it once in ReadQif, after the lines are read and only when the header passed. I add a DateOrder to QifFile and scan the records' date spans with a shared parser, ReadStatementDate. A date whose first number is 1 to 12 and whose second is 13 to 31 proves month first, and I keep the first such date as proof. A date the other way round proves day first, and I stop scanning there. The statement becomes MonthFirst only if it has a month-first proof and no day-first proof. A statement with both kinds proves nothing and stays day first, and so does one with neither. A second number above 31, as in 1/32/2010, proves nothing either. I skip date spans that do not fit TextFits; those records are probably refused as too long elsewhere anyway. I considered guessing the order per record instead, but that would read 06/01/10 one way and 12/29/10 the other within a single statement. That is worse than either consistent reading.

ReadStatementDate takes over the splitting. If there is no second "/" after the first, it looks for an apostrophe, so "2/10'2020" and "1/ 1'00" both parse. It trims each part, which turns " 3/ 4'21" into 3, 4 and 2021. It records centuryAdded when it prefixes "20". SplitImportDate then just assigns Day and Month according to the order. CheckImportDate passes the order through. Both take DayFirst by default so that callers that do not care keep working.

For the unfinished record, the Reader needs to know whether anything other than blank lines came after the last "^". I keep a flag that any non-"^", non-blank line sets and "^" clears. In finish, if the flag is set and no error was raised, the pending spans are kept. unclosedMessage names that record by its shown date, or says "without a date", and by its payee. orderMessage states the month-first reading with the proving date rebuilt from its parts, so a two-digit year appears as 2099. I also add refusal(path), which puts the file's native path before the error reason.

TwoDigitYearReason explains a skipped record only when its century was added and the resulting year is above year + 1, the furthest an accounting year can reach. outsideTheYear needs to pass f.order into CheckImportDate and append this reason once. The import action probably also needs to show orderMessage and unclosedMessage, which I still have to check.

The tests should pin down each kind of statement: proven day first, proven month first (including when the proof comes from the last record), unproven, both orders, and a second number above any day. They should also cover apostrophe forms with and without proof and two-digit years in each order. For every record they should check the resulting Day/Month/Year and the exact orderMessage. The DateTest table moves "1/2'2006" to a success, adds "1/ 1'00" as 2000, and adds "1'2'2006" as a failure.